Export threads started by the plug-in can still be running when the VST3 module is unloaded. The export code should be able to ask for that wait by itself without depending on the VST3 job class. The module's exit must still wait for those threads within one overall timeout.

Today ModuleJobs keeps its own list of external waits, added through AddExternalWait. After its own jobs have ended, WaitForAll copies that list under the registry mutex and runs each wait with the time left before the deadline. Any wait that fails clears allDone, and KeepModuleLoaded then keeps the module in memory. The problem is where that hook lives. It sits in the VST3 layer, so shared plug-in code such as the export job registry would have to include a VST3 header just to be waited for. I am moving the list into a core header, IPlugExitWaits.h, with AddExitWait and RunExitWaits. WaitForAll drops its own list and vector and makes one RunExitWaits call with the time left, clamped at zero. It still counts a failed wait against allDone, so the module is still kept loaded when something outlives the timeout.

StartExportJobThread registers WaitForExportJobs lazily with a once_flag. That way the wait is added only once, and only when exports are actually used. Whether the export registry is waited for anywhere today still needs a look. Once registered, a wait stays for the rest of the process, so it has to tolerate being called when no export is running. The header comment and the WaitForAll description should point to the exit waits. The existing test becomes ExitWaitsRunWithTheTimeLeftAndCount and uses AddExitWait. It should still check that the wait receives the remaining time and that a wait reporting threads still running makes WaitForAll return false.